SQLExecute and SQLExecDirect do not run anything yet. SQLExecute returns S1010 when no statement is prepared and S1C00 otherwise. SQLExecDirect prepares the text and then reports S1C00. Applications therefore cannot execute statements, and cannot use data at execution through SQLParamData and SQLPutData. Both calls should execute the prepared statement and return SQL_NEED_DATA when a parameter's value is supplied at execution. SQLPrepare and SQLExecDirect should also refuse a new statement text with S1010 while a data-at-execution exchange is still pending, so a half-finished exchange is not silently discarded.

Today DoExecute sets ERR_FUNCTION_SEQUENCE_ERROR when STMT_FLAG_PREPARED is clear and ERR_DRIVER_NOT_CAPABLE otherwise, and returns SQL_ERROR in both cases. DoExecDirect calls StmtPrepare and then, unless the prepare returned SQL_ERROR, fails with ERR_DRIVER_NOT_CAPABLE. The execution services in driver/exec/execute.h are now available, so both entry points can hand the prepared statement to them.

There are two ways to handle data at execution. When the connection has cn_hasV2DAE set, the agent takes the pieces itself, and StmtExecuteArray drives execution. Otherwise the driver accumulates the values, and execution runs StmtExecutePrologue followed by StmtExecuteParams if the prologue returns SQL_SUCCESS. I am putting that choice in one small Execute helper so that SQLExecute and SQLExecDirect take the same path and cannot drift apart. I am not branching inside each Do function. I expect the execution functions to report SQL_NEED_DATA themselves. The helper only passes their return code through.

For SQLExecDirect, StmtPrepare may return something other than SQL_ERROR, for example SQL_SUCCESS_WITH_INFO. I want to keep that warning. If Execute returns plain SQL_SUCCESS, I return the prepare result. Any other result from Execute, such as SQL_NEED_DATA, an error, or its own warning, takes precedence.

The new statement header defines daeState values: DAE_PARAMS, DAE_SETPOS, DAE_BULK and their _DONE counterparts. Any value other than DAE_NONE means an exchange is in progress. Preparing a new text in that state would discard the pending rows, so DoPrepare and DoExecDirect return S1010 through a small ExchangePending check. The check runs after TextArg, so a bad text argument still reports its own error first. StmtClose now resets daeState and dae, which is how SQLCancel or closing the statement ends an exchange. I still need to confirm that SQLExecute on a statement with a pending exchange is rejected by the execution functions themselves, as the helper's comment assumes. The header comments for DoPrepare, DoExecDirect and DoExecute need to describe the new behaviour.

Tests, using the fake agent's ParamData and PutData slots, should cover the following:
- SQLExecute without a prepared statement still gives S1010.
- A parameter bound for data at execution returns SQL_NEED_DATA on both paths, with cn_hasV2DAE set and clear.
- SQLExecDirect keeps a warning from prepare when execution succeeds.
- SQLPrepare and SQLExecDirect give S1010 while daeState is not DAE_NONE.
- The exchange can be restarted after SQLCancel.